Saving a configuration file in TLxConfigFile::UpdateFile goes through its own save-file logic. Other places that save files probably work differently. The write should follow the project's common all-or-nothing rule, so that a crash or failure never leaves a truncated config file. On failure it should still report a clear reason.

Today UpdateFile makes sure the folder exists, then opens a QSaveFile on FileName(). It writes Text() and commits. If any of those steps fails, it prints "velloria: cannot save …" with file.errorString() to stderr and returns before FLoadTime is updated. I want this save to go through a shared helper that writes the file atomically and hands back a failure reason as a QString. That way config saves behave like the project's other atomic writes, and any policy about durability lives in one place and is not repeated here. The QSaveFile include is then no longer needed, and the new header replaces it.

The failure path has to keep its current shape. It still prints the same message, now using the helper's reason. It still returns early, so FLoadTime is not changed after a failed save. The folder creation and its exception stay as they are. Tests should check the exact bytes on disk after a save, including the header-only file written on first load. They should also check that a failed write leaves any earlier file intact.